A detail-band frame that is drawn taller than its row runs past the row's bottom on printed lists and overlaps the rows below. Each row's frame should end exactly at its row's bottom, and still reach the bottom when a row grows. Code that fills a form also has no way to change an element's height by name, only its text and visibility.

The header comment lists the bands, and for Detail it only says the band prints once per dataset row, with its data-bound elements reading that row. ReportForm lets callers reach elements by name through setText, text and setVisible, but it has nothing for size. I will add setHeight(name, mm). It keeps the element's top, sets rect's height, and returns false for an unknown name, the same way setVisible does. I will also document the Detail rule in the header: a rectangle taller than its row is cut at the row's bottom. The layout code has to enforce that clipping, and I still need to check how it handles followBand boxes.

The test should set a frame to 21.4 mm and check that find reports that height. It should check that setHeight on "NoSuch" returns false. It should then lay out three rows, the first with nine lines of text so it grows past 30 mm, and assert that each frame's top and bottom match its row's Name cell. A box in a form with only a Title band is not a row, so it has to keep its 40 mm height.